The device's slots 1 to 16 are called "modes" everywhere users see them, including the API routes and the "current_mode" status field. Inside the code, the same indices are still called "preset". I want one name throughout, so readers stop confusing device modes with preset files.

Indices 1628 and 1629 in the parameterIndex namespace are named CurrentPreset and PresetOperation. The API already exposes them as modes, and one class already aliases kCurrentMode to parameterIndex::CurrentPreset, so two vocabularies are in use at once. The DeviceState comment also speaks of "a preset file", which means something else entirely. That makes "preset" ambiguous for these indices. I'm renaming the constants to CurrentMode and ModeOperation rather than adding aliases beside the old names, because aliases would keep both names alive.

In this field table, the kSystem rows 18 and 19 have to point at the new names, with the same owner and positions as before. Every other user needs the same treatment: the link's kCurrentPreset and kPresetOperation, the DeviceState array, the API router's kPresets and presetNameText, and the server test's presetName. Anything still using the old names probably fails to build, which helps find them. This is a rename only and changes no values. The existing server test should still see mode 2 recalled and the name "Party" stored in slot 3.